The benchmark's CPU-path report still asks which block classifiers the processor supports and names the widest one. Block classification is now SSE2 only, with just the stop listers chosen by processor. The report should state that plainly so benchmark context stays accurate.

Right now ReportCpuPaths fills a NamedClassifier array through SupportedClassifiers. It reports the last entry as "xml_block_classifier" and reports the widest stop lister the same way. The AVX-512BW classifier, SupportedClassifiers and WidestClassifier are going away, because a wider classifier is not clearly faster than SSE2. The stop lister dispatch stays. So this code would no longer compile, and reporting a choice that no longer exists would mislead anyone reading benchmark output.

I'll keep the listers query as it is and switch its local name to snake_case, lister_count. The classifier entry becomes the fixed string "sse2". The comment will say that only the widest lister is the parse's choice. The non-block-index branch keeps its "none (byte table)" and "none" values. The classifier test changes the same way: it now calls ClassifySse2 directly and no longer checks a nameEnd mask. A build with OSTREL_XML_BLOCK_INDEX defined is what proves this compiles.